The peak table printed by `info` can lose the gaps between its columns. When a formatted value fills its column width, as a nine-character FWHM or doublet splitting does, it runs straight into the value before it, and the row can no longer be read or split on whitespace. Every column should stay separated by at least one blank, whatever its width, so the table remains readable and parseable.

Each cell of a row in printPeakTable except the last, the fixed-parameter text, goes through padded, which right-aligns text to a fixed width. When the text is as long as the width or longer, padded returns it unchanged, with no leading blank. A value such as "0.7828957" in the nine-wide FWHM column then joins onto the height before it, and "-12.34568" in the splitting column joins onto the GL figure. Widening every column would only move the limit, since a long enough number would still collide. So I will rename the helper to column, to say what it is for, and make it put one blank before the text whenever the text leaves no room for one, that is when its length plus one reaches the width. Where the text is exactly one short of the width, normal padding already gives a single blank, so that row looks the same. Shorter text keeps its right-aligned padding. Only an overlong row becomes wider, which is the price of keeping it readable.

The test builds a doublet peak with a wide negative position, area and splitting and a long FWHM. It splits the first peak row on whitespace and asserts twelve fields, then checks the exact text of the position, area, FWHM and splitting fields.